The engine's C++ sources do not follow one brace and layout style. Some functions sit on a single line and others are expanded. Namespace and class braces share the opening line, and switch cases pack the statement and the return onto the label line. Template declarations are split or joined with no pattern. Line wrapping is uneven too. Every touched file then picks up unrelated reformatting noise. The sources should be brought into one consistent layout, with no change to behaviour, so that later reviews show only real changes.

In this file the namespaces open with the brace on the same line. Small helpers such as isHighSurrogate, isLowSurrogate, the cDocumentRead destructor, logSettingsError and logSettingsWarning are one-liners. The template appendEscaped puts its template head on its own line. The escaping switches in appendAttributeText and appendCharacterData put "out += ...; return true;" on the same line as each case label. The same mixed habits turn up across the engine: namespace Engine and Engine::platform blocks, one-line readSettingValue overloads, the cDocumentRead class with flush-left access specifiers, and long string concatenations in the XML parser wrapped at different points.

The fix I want is to apply one formatter style everywhere rather than hand-edit this file. The rules are: braces on their own line after namespaces, classes and out-of-line functions. Out-of-line function bodies are always expanded, while inline member functions like isDamaged stay on one line. Case labels get their statements on the following lines. Access specifiers are indented by two. Short template heads are joined onto the declaration line. Structs and enums keep the brace on the opening line, as cPoint, cColor and eMessage do, and so do control statements and lambdas. The formatter configuration probably needs a look to make sure these rules and the column limit are what it encodes. Running it over the whole tree is better than fixing only the files I happen to touch, because a partial pass would leave the inconsistency in place and keep producing noise.

The edge cases are mostly about not changing meaning. In appendCharacterData the '>' case has a real body: it checks that the two preceding characters are ']' and that i is at least 2. That branch must stay exactly as it is, and only the simple cases get split. Splitting a case onto several lines must not lose a return and create a fallthrough, so each simple case still ends with return true, and the default still returns false. The error message in cXMLParser::parse and the copy-depth diagnostic in applyCopy are only rewrapped. Their string pieces and the order of concatenation stay the same, so the text of " line ", " char " and the "refused" message does not change.

The other parts that need the same treatment are the platform logging helpers and the headers for the math types. Also cDocumentRead's header, the text-conversion header with its deleted fromString and fromWString templates, the settings reader, and the XML parser. Comments should stay where they are.

Since nothing should change behaviour, the check is that the project builds cleanly and the existing tests pass unchanged. That especially means the XML escaping tests for attribute text, character data and the "]]>" sequence, and the parser error messages. A format check run over the tree should report no differences afterwards, which keeps the style from drifting again.